The downloads list can only pause or cancel works one selection at a time, and it has no quick way to stop everything. Wanted: "全部暂停" and "全部取消" buttons beside "全部继续", and the Delete key on the list cancelling the chosen works just as the "取消" button does. Cancelling several works should ask one question that gives their number, or the name when it is one work. "No" keeps everything. "Yes" removes the rows and any part files. Finished works have nothing to cancel, so they raise no question and stay. Cancelling thousands of works must stay quick.

Today the view's command row holds 暂停, 继续, 取消, 重试, 打开所在文件夹, 全部继续 and 清除已完成, and nothing else. The queue's cancel takes a single id. The view drops rows one at a time from the manager's itemRemoved signal. Nothing is bound to Delete, so a user who selects rows and presses it gets no result. Someone with many paused or running works has to pick them by hand, and the confirmation wording for several works still needs settling.

The plan has four parts. Add pause-all and cancel-all commands. Route Delete through the same "取消" command with a widget-level shortcut on the list, rather than a separate key handler, so one path does the asking. Give the queue a cancel that takes many ids. Put the question in one place: a single work is asked about by title, several by count with "取消 %1 个下载吗？已下载的部分将被删除。". Cancel-all should collect only the unfinished items, so that finished rows are never questioned or removed. Removing rows one by one from a long QTreeWidget costs roughly the list's length for each row. Above a threshold, I'll suppress the per-row removal while the batch cancels, then clear the list and refresh it once. The queue's find is a linear search today. Ids only grow and items keep their order, so a binary search will do there. With nine buttons the row gets too wide for a narrower window. The shared command-row helper needs a way to start a second line, and that changes its return type to a general box layout.

The edge cases are these. Selecting only finished works and pressing 取消 must ask nothing and leave both rows in place. Answering No must leave the queue untouched. Works that are still running when cancelled must let go of their part files before they disappear, so the folder ends empty. The large-queue path must end with an empty list after the single refresh.

The tests should pin down the following. With a slow rate, so the works are still running, 全部暂停 leaves all three paused. Selecting two rows and pressing Delete asks exactly once with the count text, and No keeps all three. 全部取消 asks once more with "取消 3 个下载吗？…", then the queue and the list empty and no part file remains. The finished-works check belongs in the existing test after both works complete. The big-queue test should select all 9,999 and cancel them after one question. The Delete test needs QTest for keyClick.